Hostile contestant output and tests still produce wrong or unstable results. A single line of 100 MiB is read whole, and reading it takes about three times its size in memory. Running out of memory ends in an abort rather than a verdict. A byte 0xFF on standard input is taken for the end of the input, so anything after it goes unchecked. A real such as "1e" or "1e-" is accepted or refused depending on the C library. The wanted outcome is a presentation-error verdict for lines over 32 MiB. Memory exhaustion should produce the verdict of the side at fault: wrong output when reading the contestant's data, failure when drawing from the jury's pattern. The byte 0xFF should be an ordinary character on every source, and a dangling exponent should be a malformed number everywhere.

The hostile end-to-end suite now records behaviour I no longer want. `LineOf100MiBIsReadWhole` accepts that a 100 MiB line is held in the stream's buffer, grown by doubling, and then returned as a copy. Its peak allowance is 3 × 100 MiB. The strict validator cases record that 0xFF on standard input is read as the end of input. "7 \xFF" reports an unexpected end of file, and a trailing 0xFF after the last line passes with exit code 0, unseen by readEof. That is a source-dependent reading of one byte. The token reader unit test shows the same byte is already an ordinary character on every other source. The cause is probably the conversion of getc's result: 0xFF ends up equal to the end marker. I want that conversion done in one place, so that only a real EOF becomes EOF_CHAR.

For long lines I prefer a fixed limit over making whole-line reading cheaper. No judge needs a 100 MiB line, and a bound is the only way to cap memory against arbitrary output. The line reader's fast path has to respect the limit too. In the slow path, runs are taken at most one character past the limit, so the overflow is detected as soon as it happens, not after the whole line is in memory. Going over quits with _pe and "Length of line exceeds 33554432, line is '...'". The quoted part is abbreviated, and a 40 MiB line of 'x' shows as 30 x's, "...", 31 x's, "...". I expect the peak to stay under 80 MiB, because the string doubles up to just past 32 MiB. The same case has to hold when an interactor reads the contestant on standard input, not only a checker reading a named file.

For memory exhaustion, a std::bad_alloc must become a verdict through the quit sequence, never an abort. Reading the contestant's data gives "wrong output format Not enough memory to read a line" or "... a list". Drawing from a pattern gives a FAIL naming "pattern::next(random_t& rnd)" and the pattern text. Copying the scratch token out for a value-returning reader is itself an allocation that can fail. In that case the scratch token has to be released first, so that quitting still has room to work.

Testing this needs a real address-space limit. I run the memory program through /bin/sh with "ulimit -v" in KiB and then exec it, in both the ordinary and the single-header build. AddressSanitizer reserves terabytes of address space, so that test skips when kPeakMemoryIsBounded is false. Under 60000 KiB, a 30 MiB line and a list of 5000000 integers must each end with exit code 2 and their message. Without the limit, both must read whole: "ok a line of 31457280 characters" and "ok 5000000 integers". A pattern "[a-z]{2147483646}" under 200000 KiB must end with exit code 3. I free the large list string in the test before running children, so the test's own memory doesn't muddy things.

The real grammar should be the framework's own. "1e", "1e-", "1e+", "1.e", "-1e" and "2.5E" must each give "Expected double, but \"…\" found" with exit code 2. "1.e1" must still read as 10, so a bare trailing dot before a full exponent stays legal.

The validator expectations change with this. A lone 0xFF becomes "Expected integer, but \"\xFF\" found", and "1\xFF" is quoted whole. A trailing 0xFF now fails readEof at line 3. Junk after a stray 0xFF must also be seen, rather than swallowed as the end. The comment above those cases needs rewriting to match.